On Linux and other POSIX systems, where OS is unset, the program assumes it is on Windows 9x. It skips the NT pauses and screen clears, and its version line says "32-bit beta" even on 64-bit builds. It should behave like the NT family there and report the real system and word size. The driver test's scripted input has to keep up with this.

Right now set_os_family sets os_family to "9x" whenever the OS environment variable is empty, and that is the case on every POSIX system. So nt_family is false, and the console skips the pauses and clears an NT session would get. version_line always prints "32-bit beta". I want an empty OS to mean "posix", to keep the system name from uname, and to make nt_family true for both "NT" and "posix". I'm adding a new state rather than mapping an empty OS to "NT", because the version line needs to tell them apart: for posix it prints a "running under" line and stops, so no 9x/NT-specific tail is printed.

The side effect is that the driver test's second scripted session now meets at least one extra NT-style pause. Its input needs one more empty line before "qu", otherwise "qu" would probably be eaten by a pause and the run would not end cleanly. The test should still show that the run exits with 0 and that ito12 runs on CORUNDUM.QIT.